Callers can call the fallible network and parsing functions, such as fetching or parsing transit itineraries or reading a line color, and silently discard the result. When that happens, a failure and its error text are lost and nothing is reported. The compiler should warn whenever one of these results is ignored, so that unhandled errors show up at build time.

In this header, fetch_transit, parse_itineraries and parse_line_color return std::expected or std::optional. A call used as a bare statement compiles without complaint, so an error string or a missing value can vanish unnoticed. Marking these declarations [[nodiscard]] makes the compiler flag such calls. I am applying it only to the functions that can fail. transit_plan_url and hhmm_of return plain strings, and parse_transit_mode returns a TransitMode. None of those carries an error, so I leave them unmarked.

I am doing the same across the sibling headers: the JSON helpers, geocoding, POI, polyline, routing and persistence. The rule should be applied consistently everywhere. Marking the return types themselves is not an option, because they are standard library templates. Behaviour does not change. What needs checking is that every existing call site uses its result. Any new warnings show the places that were dropping errors, and I will fix them there rather than suppress them. A test can pin this down only at build time, by building with warnings treated as errors.